The chart program assumes every cylindrical tank has flat heads, and every vertical tank a flat bottom. Many real tanks have dished, ellipsoidal or hemispherical ends, so their charts come out wrong and nothing on screen or in the printed report says which ends were assumed. For cylindrical and vertical tanks the user should be able to pick the head kind, and type a head depth when that kind needs one. The orientation captions should say "with Flat Heads" or "with Flat Bottom" only while the tank's ends really are flat. The report heading should name any heads that are not flat.

Today the main window has three dimension panels placed at the same spot, and the orientation options on Form1 carry fixed captions. The end shape is never asked for, so flat ends are implied everywhere. The real work is in other files. A heads panel sits below the dimension panels, and FrmChart owns it, hides it for rectangular tanks and tells it the inside diameter. That diameter is the typed diameter, less twice the shell thickness when outside measurement is chosen. FrmChart also emits headsChanged with a flag that is true when the panel is hidden or the kind is flat. Form1 listens through setChartPanel and rewrites its two captions. A missing head depth joins the readiness message, and the heads description goes on to the capacity window and the report heading.

Driving the captions from a signal keeps Form1 unaware of head kinds. I could have had Form1 query the combo itself, but FrmChart already decides which panel is current. It knows that a rectangular tank or a hidden heads panel counts as flat. I also emit from showTank, not only on a heads edit. That way the captions update when the tank changes even though the combo kept its index.

There is a tricky case here. Selecting a non-flat kind and then switching to vertical has to bring back the "Flat" wording on both captions if the panel reports flat there. Switching back to horizontal must drop it again. The combo index is not reset between tanks, so only the caption text changes.

This test file needs a case that pins that sequence down. It sets the combo to index 2 (hemispherical) and checks that the captions read "Horizontal Tank" and "Vertical Tank". It clicks vertical and expects the flat wording on both, then clicks horizontal and expects "Vertical Tank" again. Last, it sets index 0 and expects "Horizontal Tank with Flat Heads". The test needs QComboBox and the frmheads header. The tab-order cases also change, because cboHeads now sits after the dimension rows and before Calculate or Exit, both at start and for the vertical outside case. txtHeadDepth is in the keyboard order too, but it is probably hidden for flat heads, so it should not appear as a stop there. The rectangular case stays as it is, since the heads panel is hidden for it.